The rod-match advisor and the tuner each repeat the same two things. One is attaching the design-frequency step to a structure. The other is checking that a deck solved at one frequency returned its feed impedance, and failing with the same message when it did not. These copies should be shared so the studies cannot drift apart.

In RodAdvisor's constructor, I push a rodStructure deck and then overwrite its steps with one kForwardAndBack step at antenna_.frequency. In step, I check that each result holds exactly one entry with hasFeed set, and otherwise fail with "the NEC-2 results lack the impedance". Tuner does the same work through its private atDesignFrequency and noImpedance. Its feed check is written out in step, scannedRods and searchRods. sweepDeck and sharedDecks also each append the kForwardAndBack steps by hand. I want one shared helper that adds steps to a structure, and one that returns a pointer to the single feed or null. I also want a free noImpedance that takes the language.

One thing to watch: withSteps appends to the existing steps, where this constructor assigns them. A rodStructure deck probably starts with no steps, but I should check that. The feed helpers go beside roundResults so every study can use them. Tuner's member versions go away. Tests should pin down that singleFeed is null when a result has no entry, more than one entry, or a missing feed. They should also check that withSteps gives one step per frequency, in order.